Today the wait for another process's conflicting lock is a single process-wide setting. Some callers need to report "busy" immediately instead of waiting: a search while a build holds the catalog, or the check that refuses a second build. They must do this without changing the wait that other threads see, and the override needs to nest.

Right now LockWait() returns g_lockWaitMs, an atomic that SetLockWait stores into after clamping negatives to zero. Every open on every thread uses that one bound. A caller that wants a zero wait could call SetLockWait and restore it afterwards. That changes the bound for the whole process, though, so a concurrent open on another thread would silently stop waiting, and restoring it after an early return or exception is fragile. So I'm adding a thread_local override, t_lockWaitMs, where -1 means unset. LockWait() prefers it when it is non-negative and otherwise falls back to the global. An RAII LockWaitScope sets the override and saves the previous value, so scopes nest and unwind correctly. Negative bounds clamp to zero, as SetLockWait does. I'm deleting copy operations so the save and restore happen only once.

The header needs the class declared, and its comment should now say "on this thread". A test should hold the file from another process and set a process bound. Inside a zero scope, the test checks that an open fails at once with FileError::Busy, while a second thread still waits close to the process bound. It also checks that an inner scope reports its own bound and that the outer bound comes back after each scope ends.